Scanning a folder or disk that sits on a dead network mount hangs the overview. A scan of a location that no longer answers starts a walk that waits on it for ever. The row stays "scanning", Cancel does nothing visible, and a scanning worker stays held. The same happens when a folder's walk reaches a dead mount further down, for example at a mount point inside it. The row should end with a "did not answer" error when the location itself is dead. Cancel should end a stuck row at once, and scans elsewhere must keep running to their end.

Today `scanURL` registers the scanner in `scannersByPath_` and calls `scanner->scanURL` straight away. Nothing checks first whether the location answers. Cancelling, from the volume button, the folder button or `removeLocation`, just calls `cancel()` on the running scanner and waits for its end handler. A walk blocked in the kernel on a dead mount never reaches a cancellation point, so the row never ends. `captureFolderSnapshot` already guards against this: it asks `QVMountProbe` to read the folder's facts within `volumeProbeTimeout_` and only walks if that answered. I'll lift that probe into a shared `askWhetherLocationAnswers(path, then)` and use it before every walk too. If the probe does not answer, `scanEnded` runs with `folderDidNotAnswer(path)`. If cancellation was requested meanwhile, it ends as cancelled. I also bail if the scanner registered for the path has changed in the meantime.

A probe before the walk cannot catch a dead mount deeper in the tree, so cancel needs its own path. `cancelScanAtPath` asks the scanner to stop and arms a `QTimer` for the probe's time. If the same scan is still running when it fires, `endScanIfStillRunning` ends the row as cancelled. The scanner's unique_ptr moves into `abandonedScanners_` instead of being destroyed, because its thread still runs and will call back later. `scanEnded` first checks `releaseAbandonedScanner` and drops the late callback. Comparing only scanner addresses in the timer is not enough, because a new scanner could reuse the address. So each scan gets a serial from `lastScanSerial_` in `scanSerialsByPath_`, and the timer compares serials.

The test should cover three folders: one on a dead mount, one with a dead mount inside it, and one elsewhere. Clicking the first should end its scan within a bounded time without holding a worker; the test records the idle `QVUserInitiatedPool()->activeThreadCount()` to compare against. Cancelling the second should end its row even though its walk is stuck. The third should still complete. The existing cancel call sites need switching to `cancelScanAtPath`.